After switching tabs or pressing over a folder tree, a picture's thumbnail can still be shown as chosen in a browsing area. The file operations (delete, modify, filing into the vault) then act on that old picture, even though the user has moved away from it. A file that changes under a filing or delete request is reported only with a generic exclamation notice, not as that operation's own error. After a delete or move, the page may also be relisted from the wrong folder. Operations should act only on a picture the user has actually just chosen. Staleness should be reported the way the operation's own errors are. The page the user acted on should come back.

Today one member, PictureSelected, in BrowsingArea means two things. It is what the tab's display and drawn thumbnail show, which choose(), clearSelection() and afterListing() keep consistent. It is also what the operations act on. A tab switch or a press over a tree should end the operations' right to act, but the display has no reason to clear. With one member I can't express that. So I'm renaming the per-tab state to TabSelection and moving the "may act" flag to the window as PictureSelected. Callers probably reach it through context.pictureSelected() and setPictureSelected(). I rename rather than reuse the name so that every reader of the old member has to be revisited and decide which meaning it needs.

fileToActOn currently posts ChosenFileChanged as an untitled Exclamation notice. I'm adding an optional errorTitle and a free function, reportChoiceGone. With a title it shows a Critical message under that title, so delete and filing report staleness the way they report their own failures. Without a title it stays a plain notice. fileOrNothingToActOn passes no title. VaultTransfer's ChoiceChanged check uses the same function.

Relisting uses AreaBasePath plus CurrentNodePath. A collapsed node lists its folder without becoming current, so that rebuilds the wrong page. I'm adding ListedFolder, kept as on disk with no trailing slash and empty before any listing. The relist prefers it when it is set. The transfer source folder comes from the file's own path, falling back to CurrentNodePath when that path isn't under the base. After a delete or move, the window flag is cleared. Tests should pin these down. Operations do nothing after a tab switch while the display stays. A stale file gives a Critical message titled with DeleteError or FilingError. A delete from a collapsed node's page relists that same page. invariantViolation should still hold on TabSelection.